Snooze always brings an alarm back after five minutes, and the missed-alarm notice tells only one alarm and never says which day it was due. Each alarm should have its own snooze length. Several alarms missed across earlier days should be told together, each with its day. Otherwise users lose track of what they missed.

Today the Alarm struct carries the time, reason, sound, targets and ringFor, but nothing about snoozing. The bell's comments say a snoozed alarm comes back "in five minutes," a fixed length. The header also declares a free alarmMessage function and kReasonShownLimit, and that message uses a global translated() lookup. The bell's tellMissed takes a single Alarm with no date. I'm adding a snoozeFor minutes field that defaults to 5, so anything that doesn't set it behaves as before. I'm also adding a MissedAlarm that pairs an Alarm with the QDate it was due, so tellMissed can take a list and set earlier days apart from today.

The message function moves into AlarmBell::message so it can use the injected TextSource, which means it leaves this header. Its reason limit becomes a constant local to the bell. Every caller of alarmMessage still needs a look. A test should pin down that snooze uses the alarm's own snoozeFor, and that a missed alarm from a previous day is told together with its date.